The panel request tests cannot catch a panel that writes a fixed device-id byte instead of the sensor's own id. Many expected frames are typed out in full with id 0x01, and the test sensor also uses 0x01, so a hardcoded id would pass unnoticed. The expected frames should follow the test sensor's id, and that id should be one a panel would never write by accident. There is also no check that the panel's show-data switch reaches the data view. That includes a view built after the switch was flipped, which should start from the switch's current state and then keep following it.

Right now many expected requests in these tests are literal hex strings such as "aa5501a00000000000a001:25". Byte 2 in each one is the id byte, and every literal has 01 there. The shared test helpers set `kDevId` to 0x01, so the literals and the test sensor agree. A panel that ignored the sensor's id and always wrote 0x01 would still produce those exact strings, and the worker side probably uses 0x03, so that value isn't a good choice either. The type-label check compares `lbType` against "1", which hides the same problem.

The cause sits in the shared helper, not in this file. I'm changing `kDevId` to 0x2B, a value neither a hardcoded 0x01 nor the worker's byte can match by accident. Once that changes, every literal here goes stale. They need to be built from the id instead of typed out. The existing `req` helper covers most of them. It builds "aa 55 <id> <code and params>", pads to nine bytes, appends the sum and the ":rspLen" suffix. So the version, type, serial, parameter, force, auto-threshold and channel-reset frames become calls like `req("a0", 25)` and `req("7c03", 11)`. The label check becomes `QString::number(kDevId)`, so it follows the id too.

Some frames are longer than nine bytes, and padding can't express them. These are the 13-byte filter frame, the 32-bit calibration value with its trailing 00, and the long list-form clear frame with its run of zeros. Today each of these calls `withSum` on hand-built hex and then re-encodes it, again with 01 baked in. I'm adding an unpadded companion, `rawReq`, next to `req`, with the same id default. The alternative was to keep calling `withSum` inline with the id spliced in. That would spread the frame layout across several tests, whereas one helper keeps the layout in one place. For the list frame I pass "4200" plus the zeros through `qPrintable`, since `rawReq` takes a C string.

I need to keep the expected bytes identical apart from the id and the sum. The filter frames keep channel 4, the two filter bytes and the little-endian float 1.5. The 24-bit and 32-bit calibration rows keep their payloads. If I mistyped a code while converting, the test would fail against the real panel, so the conversion checks itself.

Separately, I'm adding a test for the show-data switch, because nothing covers it yet. It builds a panel through `panelFor(20)`, takes the `RecordingView`, clicks `chkbtnShowData` three times, and expects the view's recorded calls to be true, false, true, false. The first entry is the value the view received when it was built, so the box probably starts checked. Then `sl_connectedFinger` with `sensor(43)` replaces the view. The new one must be a `RecordingView` with `classNumber` 43, so I know it really is a fresh view. It should record false, the box as it stands, and then true after one more click. This pins down two things: a later view isn't left at some default, and it stays connected to the box.

The `RecordingView` must record `showData` calls as a `QVector<bool>`. I still need to check that the recording view does this, and that the panel calls the view at construction and on every toggle. If it doesn't, those are the places the panel or the recorder needs work. The tests that check empty logs, such as the case without a record, stay as they are.